Building the per-region estimate rows fails when the region table was put together by hand with no parents filled in: walking a region's ancestors reads past the end of the parent table. The rows should still be built, just with no ancestor entries, and the walk should always stop.

EstimateRows fills each row's parents from two places. It first records the region for its members at levels 1 to 3. It then walks the region's own ancestors by calling g.parent(r) and then g.parent(p) repeatedly. The loop only checks that p lies in 1..nr. It never checks that the parent table is as long as the region index. A region table built by hand, as the new CSV tests probably do, can have an empty or short parent vector, so g.parent(r) reads past its end. The walk also has no bound, so a parent chain that loops back on itself would never end.

I will wrap the lookup in a small lambda that returns 0 whenever q > g.parent.Size(). Returning 0 fails the p >= 1 test, so the walk ends naturally. I will also cap the walk at three steps, because only levels 1 to 3 are recorded anyway. Checking the size once before the loop would not be enough, since every later step reads the table again. A test should cover a region table with no parents and expect the rows to build, with only the member-derived parent entries set.